When reading or writing a file by path, symbolic links owned by root or by the current user are followed. But a root-owned link can be hard-linked into a user's folder by anyone (where the system allows hard links to others' files). It then looks like root's and is followed. Such links should be refused, with an error message that gives the real reason.

Today `WalkToEntry` decides whether to follow a symbolic link only by its owner: `trusted` is true when `st_uid` is the user's or 0. For a link that is not the last part of the path, an untrusted link gets a second chance through an `fstat` of the folder it sits in. A refused link is recorded in `RefusedLink`, and `WalkFailureReason` says it "belongs to another user". The owner tells us who made the link, not who put this name here. If `st_nlink` is above 1, someone made a hard link to it, so root's ownership says nothing. I fold `hardLinked` into `trusted` rather than adding a separate early refusal. That way the existing folder check for links along the way still runs, and the refusal path stays the same.

Reusing the "belongs to another user" message would be wrong when the owner is root, so `TWalkResult` gets a `RefusedHardLink` flag, set next to `RefusedLink`. `WalkFailureReason` then checks it first and reports that the link "has more than one name". A test should make root-owned links, hard-link one in as the file's own name and another as a folder on the way (in a folder others may write), and check a few things for write, write with backup, read, and read-if-exists. Each must fail with the new message, and the plain write must name the right link. The target must stay untouched, and no backup file may appear.